The visualiser bridge measures spectrum and levels for whichever source is open, but it does not follow the beat. A host that wants to flash or move things in time with the music has no tempo and no predicted beat times to work from. The bridge should track the beat of the current source's audio, taken before any gain, and offer the tempo, a confidence, whether it is locked, and the next few beats on the bridge's clock. Predicted beats should mean when the beat is heard.

The tracker must follow live capture and also files and the demo on the simulated clock of session scripts. There, tracking must run deterministically and must not change the analysis the plug-in reads. Opening a new source or closing should reset the tracker.

Today the Bridge chooses a feed in makeFeed. "pulse" and "pulse:NAME" become a CaptureFeed over a PulseCapture. A file or the demo becomes a ClockedFeed when a simulated clock is set, and otherwise a CaptureFeed over a PacedCapture. Each feed only gets a start time: realTimeUs(), or bridgeClockUs() for the clocked feed. Nothing beyond the frames reaches the Bridge, so a beat tracker has no shared place to put its state. realTimeUs() also does its own steady_clock arithmetic. I want the tracker's live tap to use the same microsecond clock, so I move it to a shared steadyNowUs() helper and have realTimeUs() return that.

I plan to give the Bridge a TrackerBoard member, tracker_, and pass its address to every feed it builds. Each feed can then publish the tracker state as it handles audio. Any thread can read the latest state through tracker().read(), which only copies. An alternative is to have the Bridge poll the feed for beats. That would tie the state to the feed's lifetime and to whichever thread calls current(). A board owned by the Bridge outlives feed swaps and can be read from anywhere. Because makeFeed now hands out a pointer to a member, it can no longer be const, and the header has to change with it.

Where tracking runs depends on the feed. Live captures track on their capture thread. PacedCapture::run is made to call sink.track() after each fill. On the simulated clock nothing runs on its own. So I add updateTracker(), which calls feed_->track(bridgeClockUs()) only when feed_->followsBridgeClock(). The C wrapper vbvis_tracker_update calls it and does nothing for live sources. That keeps a script's run reproducible: the caller decides when the tracker sees audio, measured in simulated time. I also expose clockUs() so hosts can compare predicted beats with the same clock.

Reset matters. In open(), the old feed is destroyed first, so its capture thread stops. Only then do I clear tracker_ and install the new feed, so no stale thread can write into a freshly cleared board. close() clears it after the feed reset in the same way. "script" and "silence" never build a tracker-aware feed, so after open() or close() the board stays cleared and reports no beats.

The test drives a rendered drum-machine file through the C API on the simulated clock. It first checks that the spectrum and VU readings are the same whether or not the tracker is updated every 10 ms. It then checks that the tracker locks, and that each of the four predicted beats lies within 20 ms of a true beat. It should also pin down that two runs give identical states, and that reopening a source starts from an unlocked board.